Saving a screen rectangle as a BMP writes the picture through a temporary file with a fixed name beside the target (the target name plus ".new"). If two writers save to the same name at once, they share that temporary file, so one writer's bytes can end up under the other's name. The picture should still appear only when it is complete and on disk, never part-written. It should also go through a temporary name that belongs to that writer alone, consistent with how settings, backups and stages are now replaced. On failure, the function should still return -1 and log.

Right now WriteScreenRectToBmp builds the file header, the info header and the pixel block, then does the replacement itself. It clears the attributes on fileName + ".new", opens it with CREATE_ALWAYS, writes the three parts through the local WriteAll helper, and flushes. It then closes the file and renames it over the target with MoveFileExA using REPLACE_EXISTING and WRITE_THROUGH. If any step fails it deletes the temporary file. The weak point is the fixed temporary name. Two writers aiming at the same picture name open, truncate and rename the same ".new" file. The other "complete or nothing" promise holds, but whose bytes land under the name does not.

The platform layer now has ReplaceFileWhole. It creates a temporary name with a random part using exclusive creation, writes the whole buffer, fsyncs, renames, and returns 0 or the errno of the first failing call. It already serves the settings writer. I will use it here instead of fixing the name locally, so there is only one implementation of this protocol. It takes one contiguous buffer, so I assemble the BMP in a std::vector<uint8_t>. I reserve sizeof fileHeader + headerSize + pixelSize, then insert the file header, the info header and the pixel block in that order. This briefly holds a second copy of the image in memory. For a screen rectangle that seems acceptable, and it is simpler than adding a streaming variant of the helper. WriteAll has no other use in this file and goes away. I add <vector>.

Error handling stays the same from the outside: result starts at 0, and any nonzero return from ReplaceFileWhole logs the existing SJIS message and sets result to -1. The message text talks about failing to open the file even when the failure was a write, fsync or rename. I keep the text unchanged, but it is now less precise. block and header are still freed with FreeTagged afterwards on both paths. An empty fileName makes the helper return ENOENT, which is handled as a failure. I should check that no caller relies on a ".new" file appearing beside the picture.

A test should save a rectangle and compare the file byte for byte with the expected headers plus pixels. It should then use FailFileReplacements with a count and an errno to force the next replacement to fail. In that case the function should return -1, an existing picture under the name should be left intact, a new name should not appear, and no ".new-" file should remain. Two saves to the same name should each leave a well-formed whole picture.